Lists written with --merge often go into a router or firewall table, and those tables are small. Today I cannot make the IPv4 or IPv6 result fit a fixed number of entries. I cannot turn a /24 that holds a few listed addresses into the whole /24. Nor can I write the framing routers expect: a header or footer line carrying the count, or numbered lines such as prefix-list sequence numbers. I want --merge and --as to do this fitting without ever adding what --exclude or --protect hold. Anything added must be reported on standard error, and an impossible entry limit must be refused with a clear reason.

Option handling is split in two. TakeOption reads each option into Options or into the Given record. SettleMode then checks the combinations once the mode is known. The merge job itself already runs the guards and --reduce. Nothing in it reshapes the result to fit a table size, and line formatting only knows per-network fields, so nothing can number lines or write a line about the whole set. The job side needs per-family widen and entry limits, header and footer pointers, and a new refusal kind. My part here is parsing, validating and documenting them.

For --max-entries and --max-entries6 I parse a count capped at orvane::kMostNetworks and reject zero, since no table holds nothing. For --widen and --widen6 I take N:K. N is a prefix length up to 32 or 128, and K is at least 1 and no more than a /N holds, which is 2 to the power of (width − N). When that power reaches 62 bits or more I cap K at kMostReduceEntries instead, so the shift cannot overflow. The error text gives the defaults 24:3 and 64:2 as examples. --number takes START,STEP and is applied to the line format, which must contain {n}; if Numbers() says it has none, the option is an error. --header and --footer go through LineFormat::ParseFrame after Utf8ToCp1251, the same conversion the other text options get, so {count} and brace escaping follow one set of rules.

The combinations are where mistakes would hide, so SettleMode gets explicit checks. I record the last fitting option given in asked.fit so that messages name the option the user actually typed. Fitting needs Mode::Merge. --max-entries cannot go with --min-prefix, --prefixes or --reduce, because each of those also decides which networks are written and they would fight. --header and --footer need Merge, a single family, no firewall output and no --count. With both families, one count and one frame have no meaning for routers that keep families in separate lists. --why already refuses anything that changes or redirects the result. It must now also refuse fitting, --header and --footer, and its message lists them. --number and the frames set setOption, so they fall under the existing set-mode rule as well.

I considered making widening a post-processing step on the written text. It has to happen in the job instead. The addresses that fitting may not add are the union of the protected lists and every exclude list, and only the job holds those sets. Fitting also runs before the guards judge the result, so a size or change guard sees exactly what would be loaded. If the entry limit is smaller than the number of networks needed to keep the forbidden addresses out, the result is refused with a new kind, TooFewEntries, rather than quietly breaking the limit.

The help has to follow. I add a usage line for the merge-with-fitting form and describe {n}, --number, --header and --footer. A short section explains widening and entry limits and says that additions are reported on standard error. The exit status line for a refused result gains the too-few-entries case, which exits with status 1 like the other refusals.

Tests should pin down the boundaries. --widen 24:256 must be accepted and 24:257 rejected, and K = 0 fails. --max-entries 0 fails. --number without {n} fails, and so does --header without -4 or -6, or with --as. --max-entries with --prefixes is refused, and --why with --widen is refused. The TooFewEntries refusal must name the right family and ask for --max-entries6 on IPv6. A header's {count} must match the networks actually written.